Each command request carries its time-out as a plain millisecond count in which zero secretly means "none given". The ASPI polling path, the ASPI event path and the pass-through path each test for that zero separately, and each in its own way. A new route or a later edit could easily read zero as a real zero-millisecond limit. I want the request itself to say plainly whether a time-out was given. Zero from the command builders should be interpreted in exactly one place. What every route actually waits must stay exactly as it is today.

Today `command_request::timeout_ms` is an `int32_t` whose comment says 0 means no time-out. The consumers decode that convention separately. `send_and_poll` uses `timeout_ms != 0` to pick between the caller's value and `LONGEST_UNTIMED_WAIT_MS`. `event_wait_ms` treats anything not above zero as "asked 0" and falls back to the untimed wait. The pass-through path compares against 0 to choose `NO_TIMEOUT_SECONDS`. The three checks are not even the same condition, so the meaning of zero is spread out and only agrees by care.

I'll add a small `command_timeout` value with a `given` flag and an `ms` field, and put it on the request in place of `timeout_ms`. A single `timeout_of(int32_t)` will map the builders' zero to "not given" and anything else to given with that value. I considered a named constant for zero or an optional type. A constant still leaves every reader comparing against a magic number. A plain struct with a default of not given keeps default-constructed requests meaning "untimed", which is what zero meant before.

The behaviour has to come out identical, so I'll check each route. The poll limit becomes `given ? ms : LONGEST_UNTIMED_WAIT_MS`, which matches because only zero maps to not given. `event_wait_ms` keeps its `ms > 0` test next to `given`, so a negative value still falls to the untimed wait, and the SCSI generic OEM still never gets less than the untimed wait. A negative value is given in the poll and pass-through paths, just as it counted as non-zero before. The pass-through path's divide-by-1000 also stays as it is.

Besides this file, the request definition needs the new type and `timeout_of`, the pass-through path needs to read `given`, and `new_request` and the transport test helper need to build the timeout through `timeout_of`. Any other place that still reads `timeout_ms` probably needs a look too. Tests should pin down that a builder zero gives the untimed limit on all three routes. They should check that a positive value reaches each route unchanged, and that an explicit small time-out on a generic SCSI drive is still raised to the untimed wait on the event path.